The settings dialog's effects page can only be shown in Japanese. The group titles, the five effect checkboxes (low-pass, echo, reverb, preverb, robot filter), the cut-off, resonance and echo-level slider captions, and the pitch, frequency, time-stretch and balance labels are built into the program as fixed text. A translation catalogue never sees them. We want every caption a user reads on this page to go through the same id-based translation lookup the rest of the UI is moving to. Then a non-Japanese build of the player can show this page in the user's language.

Right now BuildEffects and BuildRates build every visible caption with QStringLiteral: the "エフェクト" and "ピッチ・再生速度・バランス" group boxes, the effect checkbox captions in the effects array, the three slider captions, and the four rate captions. Those literals are compiled as they are and never reach a translator. This page is the gap. The other settings pages, the playlist row menu and the file-info dialog are all moving to qtTrId with the Japanese text as the message id.

The fix is to wrap each visible caption in qtTrId and keep the Japanese string as the id, the same as in the neighbouring files. The object-name strings stay QStringLiteral: "resonanceLevel", "echoLevel", and "pitch", "frequency", "soundStretch", "balance". They are identifiers that tests and settings code probably look up, so translating them would break lookups. I'm not using tr(). Form4 is moving away from it, and context-based ids would split the catalogue. I'm also not using QT_TRID_NOOP. AssociationPage needs that only because its captions are static globals that are built before the catalogue is installed. Here every string is made inside a member function at dialog construction, so calling qtTrId directly is fine. The arrays are local const objects built at call time, not statics, so they translate correctly.

qtTrId is called here with no new include, even though SettingsDialog gains an include of "ui/Translation.h". I still need to check whether this file gets it through EffectsPage.h or another header, or whether it needs its own include. I also need to check that the .ts or id catalogue tooling picks up the new ids. Each caption should stay one whole id rather than being broken into pieces. None of these strings carry embedded newlines or concatenated paths, unlike the note pages, so no splitting is needed. The captions array in BuildRates gets reflowed onto fewer lines as well as wrapped in qtTrId.

A test should check that without any catalogue installed, each checkbox, slider label and group box still shows the exact Japanese text, since qtTrId falls back to the id. It should check that object names are unchanged. It should also check that with a small test translator loaded, at least one effect caption and one rate caption show the translated text.